The context generator writes one long function that rebuilds the whole application context step by step: a named variable for every window and every nested JSON object or array, a lambda call for every manifest permission, version parsing, and about a dozen standard and shell headers. The output is hard to read and review, and slow to compile. The logic it repeats in every generated file cannot be tested once. The generated source should hold only the configuration as plain constant data. The context should be built from that data by ordinary, hand-written code.

Right now `context_source` emits a `generate_context` body that builds everything imperatively. `write_window` declares a `shell::WindowConfig` and assigns fields one per line. `json_expression` threads a counter through, declares a variable for each object or array, and returns `std::move(name)`. `write_manifests` defines a `permission` lambda and calls it once per command for both the `allow-` and `deny-` ids. `write_grant_table` emplaces `shell::CommandGrant` records into `access`. The generated code also parses the version with `support::parse_version` and throws on failure. So behaviour that belongs to the shell is spelled out again in every generated file.

My plan is for the generator to emit only data. Windows, icons, plugins, manifests, grants, denials and global scripts each get a namespace-scope table, and one aggregate, `context_tables`, points at them through designated initialisers. Turning that aggregate into a `shell::Context` moves into hand-written code declared in `tools/context_tables.hpp`. That code now owns the version check, the underscore-to-hyphen rewrite behind the `allow-`/`deny-` permission ids, building `CommandGrant` with a local origin and empty webview patterns, and setting `check_app_commands` to false. I need to carry each of these over exactly. Otherwise the result stops matching what the generator produced before. With the logic gone, the include list drops to `<cstdint>`, `<span>`, `<string_view>`, nlohmann json, `shell/context.hpp` and the new tables header.

I could keep the counter-based variables and just move them to namespace scope. That still leaves noisy output, and the generator would still hold mutable state. Instead `json_expression` becomes a pure function that returns one nested expression: `nlohmann::json::object({{key, value}, ...})` and `nlohmann::json::array({...})`. Making the type explicit matters. nlohmann's initializer-list guessing would otherwise turn an array of two-element arrays whose first item is a string into an object. Empty containers come out as `object()` and `array()` so that `{}` can't mean null. Key order still follows `value.items()`.

A C++ array of size zero is ill-formed, so every table writer returns `"{}"` when its input is empty and emits no table. That covers `write_texts`, `write_windows`, `write_plugins`, `write_manifests` and `write_grant_table`. The aggregate's span members then start out empty. Grant tables nest: each grant's window patterns become their own string table, and each address gets a span of those. A grant with no patterns collapses to `{}` inside the list. Global scripts become `string_view`s built with `sizeof name - 1`, so embedded NUL bytes survive just as they did with the old `std::string(ptr, len)`. `csp` and `default_window_icon` are still written only when present. The global-scripts member is `{}` when there are none. One difference: the old code filled `global_scripts` only when `with_global_api` was on, and the generated data no longer applies that condition. The hand-written side probably needs to keep it.

Designated initialisers have to follow member declaration order. So the order of `kWindowKeys` must match the order of fields in `WindowConfig`, and the order I write `context_tables` must match the new aggregate. I need to check both. `kWindows` and `kPlugins` stay `const`, not `constexpr`, because `WindowConfig` and `json` are probably not literal types. The text, manifest and grant tables can be `constexpr`.

Tests should compile the generated source for configurations that include empty and non-empty windows, icons, plugins, manifests and grants. They should build the context and compare it field by field with the old result. They also need to cover nested and empty JSON, an array of pairs, commands with underscores, a script holding a NUL byte, an invalid version string raising the same error, and window keys set in an order different from the struct's.